The simulator's control channel reports a device's stock but cannot say what events the device actually sent to the host. A test oracle needs to read back each emitted event in order, including its code, name and data, to check device behaviour end to end.

Today the test drives a validator through stdin and socket actions, collects its poll replies, and checks through "stock COM5 0" that the cashbox count reached 1. That shows the end state but not the sequence the device reported. So I am adding an "events" control command that takes a port and device address, as "stock" does, and lists the emitted events. For this note flow the listing is EF NOTE_READ 00, EF NOTE_READ 02, CC STACKING -, EB STACKED -, EE CREDIT 02, then OK. Each event line gives the hex code, a name, and the data byte, or "-" when there is none.

I could have the test decode the raw poll bytes itself. But every oracle would then need its own ccTalk decoder, and that knowledge belongs in the simulator. The assertion should pin down the exact text: event order, data formatting, the "-" placeholder, newline separators, and the trailing OK. The check goes right after the stock check, before the device is disabled. The command handler and its event log still need writing in the control code.